When another program changes a file just after we touch it ourselves, the list often misses it. Say we rename or save a file, and a moment later something else deletes it. The removal arrives while our own notifications for that path are still being ignored, so it is dropped. The row stays listed, pointing at nothing. Likewise, when a tagger writes a copy and renames it over a listed file, or a file is created again at a listed path, the listed file keeps showing its old tags. The list should end up matching what is on disk, whoever made the change and whenever.

Today `OnShellNotify` throws away any event whose first path `isSuppressed`, meaning one of our own writers holds it. `HandleShellEvent` does the same a second time, for writers that started after the event was queued. Nothing remembers that a change was dropped. Any change another program makes inside that window is lost for good. A file deleted right after our rename therefore stays as a live row. There are two more gaps even without suppression. A rename whose source is unknown but whose target is a listed file only goes through `AddFile(p2)`, and a create at a listed path only goes through `AddFile(p1)`. Both probably return the existing entry without making it read the file again.

I don't want to stop suppressing: our own saves would then trigger rereads halfway through writing. Rereading every opened folder after each suppressed burst would be correct, but far too costly for the usual case. Instead I'll remember the path of every change dropped for that reason and look at it again once the hold ends. Only rename, create, delete and update-item events get this treatment. Folder-wide and mount events are not something our writers cause, so they are simply not noted. A single-shot `QTimer` at `kHeldBackCheckMs` (1000 ms) walks the set. Paths that are still suppressed stay in it and the timer restarts. Every other path is checked and removed from the set, and `removeWaiting()` then runs so any removals collected during the walk go out together.

Checking one path means finding its `CMediaFile` in the registry. I only act if the file is still a row in the list and still carries that exact path, since it may have been renamed or removed in the meantime. I `lstat` the path. If it is missing I treat it as `fileDeleted`. If it exists I clear `FlagNotFound` and call `CheckModifiedOnDisk(0)`, so whatever another program left there is read. That depends on `CheckModifiedOnDisk` comparing a full disk stamp rather than just the modification seconds. A file moved into place keeps its older time, and a write within the same second leaves the seconds unchanged. That change belongs to the media file code and goes with this one, along with the save path refusing to write into a file that has gone.

The set needs a limit. A long batch of saves could grow it without bound, so at `kMaxHeldBack` (200000) entries I stop adding and set an overflow flag. Once everything noted has been looked at, the overflow queues a single `kResyncAll`, unless one is already queued, and every opened folder is read again once.

The direct handler gets two small additions as well. If a rename's source is unknown but its target is a listed file, that file clears `FlagNotFound` and checks the disk again, instead of being handed to `AddFile`. If a create lands on a path already in the registry, the same object comes back from `AddFile` and is told to check the disk. The header needs the new members, the three private methods and a `QTimer` forward declaration. The file itself needs `QFile` for `encodeName`.

The test should reproduce the race: move a listed file with `MoveOrCopy`, keep its notifications held with `DisableNotificationsForPath`, delete it from outside, then wait (up to 15 seconds) for the outcome. A file with no edits should leave the list. A file with unsaved edits should stay listed but be marked `FlagNotFound`, so its edits are not silently discarded.